Each desktop-portal client in the project handles its own Request bookkeeping: which bus to use, subscribing to the Request's Response signal, switching when a new Request path arrives, and asking the portal to close an outstanding Request. This logic is repeated and can drift between clients. Portal clients should share one consistent way to wait for a Response, drop it, or close it.

The shared portal header already holds what every portal call has in common: the service name, the object path, helpers for the path a Request opens, and helpers that unwrap reply arguments into QVariant or QVariantMap. It has nothing for the bus or for listening to the Request afterwards, so each client probably connects to the session bus and manages the Response signal itself. I'm adding PortalBus, which returns the session connection, and ClosePortalRequest, which closes a Request by path. I'm also adding a small PortalResponses class that holds a receiver and a slot taking a QDBusMessage, plus the path it currently listens on. I'm not making it a QObject with its own signal, because clients already have slots that take the message and can keep them. QDBusConnection and QObject are only forward-declared, so the header stays light.

The edge cases are all in path handling. listen must disconnect the old path before connecting the new one, or a stale Response gets delivered. stop must clear the path. close must do nothing when no path is set. The implementation file and every current portal client still need updating. Tests should check that after listen, stop and close, path() is empty or holds the new value as expected, and that close with no path sends no call.